When korvan writes a calculation package with --pdf, korvan-pdf writes the pages straight into the requested file as it draws them. If korvan-pdf is killed or fails half-way, a truncated PDF is left under the package's name, and it looks like a real result. The package file should appear only once it is whole. A run that fails should leave neither it nor any leftover behind, and should count as failed.

Today writePackage passes pdf itself to korvan-pdf through platform::runProgram. A clean exit returns. A signal gets a complaint, and any other nonzero status relies on korvan-pdf's own stderr. Then the outcome is set to Outcome::kOutputFailed. The file korvan-pdf was writing is never touched, so an abnormal end leaves partial pages at the final path. I can't make korvan-pdf write atomically from outside. The plain fix is to point it at a hidden file in the same directory, named from the PDF's filename plus the process id and a ".partial" suffix. Keeping it beside the target lets fs::rename stay within one filesystem, and the pid keeps concurrent workers from colliding. That needs a small platform::currentProcess() wrapping getpid.

On success I rename the temporary file onto pdf. If the rename fails, I complain with the error_code message and fall through to failure. On every failure path, including the case where korvan-pdf could not start, I remove the partial file with a non-throwing fs::remove. The test should run a stub that writes whole and one that dies mid-way. It should then check the exit status, the file's content or absence, and that the output directory holds nothing else.